Bulk loading through the DataSet appender is slower than it needs to be. Each setText, setFloat, setInteger, setDateTime or setVariant call takes a Field, and every call checks again that the field belongs to this data set and is in range, then reads its type and size. It does this for every column of every record, even though a reader like the bank-return import sets the same columns on every line. I want a way to check a column once and then set values through it cheaply. A column taken for one appender must be refused by another appender, and refused after finish, with the same EDatabaseError messages as today.

Today the private inline column(const Field&) in Appender does all the checking for each setter. It tests finished_, that f.Owner() is d_, and that f.Index() lies within row_.count(), and calls refuse(f) if any of these fails. Each setter then asks the field for DataType() and sometimes Size() before it stores the value in row_. For a reader that sets twenty-odd columns on every record, that means an owner comparison, a bounds check and several accessor calls per value, all giving the same answer every time. The return reader probably spends a large part of its time there.

My plan is a small handle, Appender::Column. It holds the owning appender, the field, the index, the type and the size. The public column(const Field&) checks the field once and throws "Field '%1' not found" if it fails, or "Records can no longer be appended" if the appender has finished. After that, a setter taking a Column only has to check that finished_ is false and that owner_ is this. That check also covers a default-constructed Column, whose owner_ is null, so it is refused too. I could cache Field pointers in the reader, but that would keep every per-call check. Comparing owner_ to this also means a column from another appender, or from another data set, cannot write to the wrong row.

The fast paths belong in the header. Text into a String or Unknown column, a float into a Float column, and an exactly representable integer into a Float column all stay inline. I keep the existing rules: empty text becomes null, text is cut to c.size_ when size_ is positive, and integers beyond kInteiroExato go through Field::convert. Everything else goes through out-of-line convertText, convertFloat and convertInteger, which call put with field_->convert, so conversion behaviour and the EConvertError for non-numeric text stay the same. setDateTime and setVariant stay in the source file but now take a Column. The old Field overloads become one-line forwarders through column(f), so existing callers keep working and get the same errors. refuse now takes a Column, and it has to cope with field_ being null for a default handle, so in that case it falls back to a plain "Field not found".

On the reader side, ColunasRetorno holds the columns, built once from CamposRetorno. The digit parsing also gets a faster path: digitosCurtos tries the short all-digits case before apara trims, so the common field skips both the trim and the throwing path. numero keeps its meaning, blank means null and anything else must be digits, but it now tries the fast parse first. The writer buffer also gains a digits-only append.

The tests should pin down refusals. A default Column must throw EDatabaseError. A Column taken from one appender and used on an appender over another query must throw for both setText and setFloat. setText through a valid column must succeed. After finish(), both a setter through an existing column and column() itself must throw EDatabaseError. The existing Field-based refusal tests stay as they are and cover the forwarders.